Several of the project's source files no longer match the layout its formatter produces. One example is the benchmark data tables of German surnames, first names, street names and town names in namespace vesk::bench. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, and that their meaning is unchanged: the same strings, in the same order. Future diffs then show only real edits.

The benchmark file defines four constexpr arrays of C strings: kNames, kVornamen, kStrassen and kOrte. They hold German names with umlauts and ß, and Mix and the generators probably pick from them. Right now they are wrapped by hand, with no column alignment. The formatter wants a different shape. kNames becomes a braced list opened on its own line, with the entries set out in aligned columns. kVornamen, kStrassen and kOrte keep the brace after the declaration, but their entries are padded into aligned columns too. kOrte is rewrapped into rows of five, with the long "Frankfurt am Main" entry ending the first row. The other files I am touching have the same drift in test rows, comments, switch cases and long string concatenations. So this is a tree-wide reformat, not a fix to one file.

I am letting the formatter produce the output rather than aligning columns by hand. Hand alignment would drift again on the next run. Column padding in the initializer lists has to count the UTF-8 multi-byte names such as "Müller", "Krüger" and "München" correctly. I am accepting the formatter's choice there and not second-guessing its width math. The string contents and their order must not change, because the benchmark data probably depends on indexes picked by Mix. I am also leaving the surrounding code, such as the Mix constants, untouched beyond whitespace.

Since the change is purely whitespace, the checks are these. The project must build exactly as before. The existing tests and benchmarks must run unchanged. Running the formatter again over the touched files must produce no further edits, which confirms they are now at the fixed point. A quick review can also confirm that every array keeps its element count: 30 names, 16 first names, 10 streets and 13 towns. I can count those directly in the lists.